Callers across the code reach catalog texts through bare numbers kept in local constant tables, and they must choose between `message` and `addedMessage` by range. A wrong number or wrong accessor fails silently. Catalog texts should be reachable by name, with one accessor that covers both ranges.

Today the Catalog has `message(int)` for the first table (0..203) and `addedMessage(int)` for numbers from 204 on, which returns empty text for anything else. Each caller file keeps its own list of magic numbers, such as 232 for the file-too-large refusal, 279 for the help button, and 259..263 for the family headings. Each caller also has to remember which accessor fits which range. If a call picks the wrong one, it just gets an empty string. `monthName` likewise depends on a hard-coded 190 offset.

I plan to add a `Msg` enumeration in core/messages.h and a `message(Msg)` overload. The overload casts the value to int and sends it to `message(n)` below `kAddedFirst`, or to `addedMessage(n)` otherwise. That way the enumerator values must equal the catalog numbers, and this is the invariant a test should check. For example, `Msg::January` must be 191, and `monthName(1..12)` must still give messages 191 to 202. The test should also confirm that a named message from each range returns its text and not an empty string. The callers then drop their constant tables and use the named form. The int accessors stay for the language file and for numeric lookups.